The workspace hands its collaborators loose bundles of callbacks. ViewerTools gets a Hooks struct of std::function members, and the DICOM import dialog is a public std::function that tests overwrite. That makes the wiring between the window and the viewing tools, the orientation write-back, the study strip and the open command hard to follow. Nothing checks that every hook is filled, and a test that swaps the import dialog leaves the workspace changed behind it. The wanted outcome is that the workspace answers these collaborators through proper interfaces. Tests should be able to supply their own file chooser, for the import and the open command alike, through a setter, and then reset it.

Right now Workspace exposes `chooseDicomFiles` as a public std::function, and tests assign a lambda to it. ViewerTools carries a `Hooks` struct with ten std::function fields: cutOut, storeBodyRegion, secondaryWindow, secondaryGeometry, loadPatient, statusExposure, contextMenu, buildOverlay, cursor and toolModeChanged. Workspace fills them in its wire functions, one of which is a separate `wireOrientation`. Every one of them is a lambda that reaches back into Workspace members. A field left unset fails only when it is called, and none of it is visible in the type.

I plan to swap these hooks for site interfaces. ViewerTools takes a `ViewerToolsSite*`, which may be null for a bare viewer, and becomes a QObject. That probably lets the secondary-display and tool-mode notifications become signals, but I still need to check that in the .cpp. The workspace gets a private nested `ViewerSites` class that implements ViewerToolsSite, OrientationSite and StudySite. It forwards each answer to one named call: a private step, a member's method or a free function. So the steps the lambdas used to inline need names on Workspace: `cutOut`, `loadPatientOf`, `buildOverlayOf`, `showExposureText` and `showImageCountText`. With that in place, `wireOrientation` has nothing left to do and can go. A `WindowFiles` class holds the real QFileDialog calls, implementing both FileChooser and FileOpenSite. Its `chooseFiles` goes through `chooser_` rather than its own dialog, so a test's chooser also answers the open command. An `IntakeSite` does the same for intake. I also want `showXrayReady` on Workspace, for the X-ray key while a patient is current.

I prefer a small abstract FileChooser over keeping the std::function for two reasons. It covers both the import and the open dialogs through one swap point. And `setFileChooser(nullptr)` is a clear way back to the window's own dialogs. Keeping two separate function members would mean two things to overwrite and nothing to reset them with. The ordering matters. `sites_` and `files_` must be built first in the constructor, before registration_, tools_ and the other members that take them. `chooser_` starts out pointing at `files_`, and the setter should treat null as "back to `files_`".

The import test needs to set a local chooser struct, trigger the menu, then reset to nullptr. It should still pin down that the chosen files land under their own patients and that exactly one warning lists the failures. The callers of the old `DoMouseDownEvent`-style names need renaming to pressButton, movePointer, releaseButton and click, and the wheel handler needs a look too. A test of the open command with a test chooser would confirm that the routing through `chooser_` is right.